If a data folder is copied while a save that spans several table files is still in progress, for example by a backup tool copying the folder mid-commit, the copy can hold rollback journals that name a super-journal by its path in the old folder. Opened from the new place, that super-journal cannot be found, so the unfinished commit is taken as done and only half of it is kept. The copy should instead be refused with a clear message, or be all old or all new, never half and half. The test for a commit cut short should also cover the copied folder.

Today the crash test for a commit over two files copies nothing. It crashes a writer at change n, checks the first and then the next user, and in every case the whole folder stays where it was written. The storage layer opens a table once the file exists and the lock is taken, and then leaves recovery to SQLite. That goes wrong when a hot journal names a super-journal by an absolute path that no longer exists. SQLite reads the missing super-journal as a sign that the commit finished, drops the journal, and keeps the half-written file. Also, cleanLeftovers removes a dead process's super-journal unless stillNeeded finds a journal naming it by path. The copied super-journal, named only by a path into the old folder, would be removed as an orphan.

Rolling the copy back by rewriting the journal's super-journal path is something the code might invite, but it means editing SQLite's journal format. Refusing is simpler and matches what the user can actually do: open the original folder, or restore a backup. So Table::open should, for an existing file, check whether its journal is hot (complete magic header), whether the super-journal it names is gone, and whether a file with that name sits beside the table. If all three hold, it fails with ERR_ACCESS_DENIED and a message saying the folder was copied. cleanLeftovers must also keep a super-journal that any hot journal in the same folder names by file name, so the evidence survives until someone deals with it. A journal with a torn header is not hot and should not count. Requiring the super-journal copy beside the file keeps ordinary "commit finished" cases from being refused.

The test should copy the data folder after each crash. It copies every file, including hidden ones, into a copy folder, then renames the original away so the named super-journal really cannot be found, and opens FIRST and SECOND from the copy. Either an open is refused with ERR_ACCESS_DENIED and an error text that mentions "copied", or both tables are entirely old or entirely new, with new rows counting 0 and 0 or kRows and kRows. Afterwards it renames the original back and deletes the copy, so the rest of the iteration runs as before.

Across the loop I count the refusals and expect more than zero. That shows some crashes landed mid-commit, where the journal named a super-journal, and that the refusal path is really exercised, not passed by chance.